While terminal echo is turned off, the program catches ending signals so that it can turn echo back on. Today that handler always hands the signal to the default action, so anything the program installed earlier never runs, for example a sanitizer's crash report. For a fault, the re-raised signal arrives without its original details. It also overrides signals the program was started to ignore, so SIGQUIT in a background job now ends the program. Echo should come back, and each signal should then behave exactly as it did before echo was turned off.

Right now the constructor installs OnEndingSignal with SA_RESETHAND | SA_NODEFER for every entry in kEndingSignals. It stores the old dispositions in g_previous, but the handler never uses them. The handler restores echo, SA_RESETHAND has already put SIG_DFL back, and raise() sends the signal again. That discards whatever handler was in place before, including a sanitizer's report handler. It also turns an ignored SIGQUIT, such as in a background job, into a fatal one. And a synchronous fault re-sent through raise() carries si_code SI_TKILL and none of the faulting address.

I'll stop relying on SA_RESETHAND. The handler will reinstall g_previous[i] for the signal it caught, so either the prior handler or the default applies next. For real faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL with si_code > 0) I'll skip raise() and just return. The faulting instruction runs again and delivers the signal with its original siginfo. Sent signals, fault signals with si_code <= 0 (from kill or raise), and the quit key are still raised again. That needs SA_SIGINFO and the three-argument handler. I keep SA_NODEFER so the signal raised from inside the handler is delivered right away. In the constructor I'll query each disposition first and install only where it isn't SIG_IGN, leaving ignored signals as they are.

Checks: g_previous[i] must be filled before the handler can run, which the query-then-install order ensures. The destructor probably already restores g_previous. It still needs a look to make sure it handles the skipped SIG_IGN entries correctly, though restoring SIG_IGN is harmless. Tests should cover these cases. A SIGSEGV with a prior user handler should reach that handler with the same si_addr, and echo should be restored. A SIGQUIT that was ignored at startup should stay ignored. A SIGTERM sent with kill should still end the program the default way.